The editor form reads project XML itself: it sniffs the project file's first tag to find the library before loading, parses `File` attributes with its own integer helper, and reads table dates by hand. That duplicates what the project class should own. Table questions, including the library a project file names, should be answered by the project class, so the editor stops walking the XML.

Today `TfrmEditor::guessLibraryFile` opens the project, reads up to 64 KiB, skips `<?` declarations, and gives up on `<!`. It closes the root start tag as an empty element, parses it with GbkXml and resolves the `Patternkit` attribute through `TKyProject::ResolveLibraryFile`. `OpenProjectFile` uses the result to start `readLibrary` early on a worker thread. Elsewhere in the editor sit `attributeInt` and `readsAsMonth`, which duplicate attribute and date parsing. The table type the editor caches in `m_tablesOf`, and that `tablesOf` returns, is `TFileNodeInfo`, which only carries id, name, parent and the raw date string.

I'm moving all of this into the project class. The sniffing becomes a static there, so `OpenProjectFile` calls `TKyProject::LibraryFileNamedBy`, and the private static and the GbkXml include leave the editor. I'm renaming the table struct to `TTableRecord`, which now carries `dbid` as `LibraryId` and a `Created()` date accessor. So `tablesOf` and `m_tablesOf` change type, and every caller of `readsAsMonth` must use `Created()` instead. Tests should pin these cases: a missing `Patternkit` gives an empty guess; a `<?xml?>` prolog is skipped; `2024-1-5` reads as a valid date while `2024-13-01` does not; and non-numeric integer attributes read as 0.